Reading the nets section gets slow on large boards. Two steps walk a whole table for every item they handle. Placing a net in a net class scans every class for a matching trace width and via padstack. Recording a tee scans all of the net's tees already seen for the same id. On boards with many nets, many classes or many tees per net, this time grows quadratically and dominates loading. I want these lookups to take roughly constant time. The results must stay exactly as they are: same class chosen, same tee checks and same error messages.

Today `add_net_to_class` loops over `board.net_classes` from index 0 and takes the first class whose `trace_width` equals the net's and whose `via_padstack` matches. If none matches, it appends a new class. `add_tee` loops over `net.tees` for the first tee with the same id. If it finds one, it checks that x and y have not changed and fails with 12134 or 12139. Otherwise it adds the tee. Each call is linear in the size of its table, so a whole read is quadratic. Related parts of the loader are getting the same treatment: the per-layer net list and the footprint lookup for parts.

For tees, the fix is simple. I keep a map from tee id to position in `net.tees`, created once per net in `read_net`, and pass it down through `read_connect` and `read_vertex` to `add_tee`. An emplace with `net.tees.size()` as the value handles lookup and insert in one step. If the id already exists, I check against the stored tee. If it is new, the existing code still appends the tee, so the stored position is correct. Because emplace keeps the first entry, "first tee with this id" still holds. This assumes `net.tees` is empty when the net starts reading, which is probably true but needs a look. One index per net is right because tees were only ever compared within one net, across all of its connects.

Net classes need more care, because the table outlives any single call and grows inside `add_net_to_class` itself. I could insert into a map only where this function appends, but that would miss classes added elsewhere, such as the default class that `read_nets` seeds. So I keep a lookup on the board that remembers how many classes it has indexed and catches up on every call. That is cheap once it is current. If the table has become shorter than the count, I discard the lookup, and `read_nets` resets it whenever it reassigns the table. The lookup is nested: first by width, then by via padstack. Emplace again keeps the lowest index, which matches the first-match walk.

Using a double as a key needs the `==` semantics kept exactly. NaN never compared equal to anything, so NaN-width classes are never indexed, and a NaN-width net skips the search and gets a new class, as before. Negative zero equals positive zero under `==` but has different bits. Adding 0.0 before `std::bit_cast` turns −0.0 into +0.0, so both share a key. All other doubles compare equal exactly when their bits match.

Beyond this file, the header needs to declare `TeeIndex` and `NetClassLookup`, change the `add_tee` signature, and add `net_class_lookup` to `Board`. The `via_padstack` type must be usable as a key in the inner map, which I should confirm. Any other caller of `add_tee` also has to supply an index.

Tests should check the following. Nets with equal width and via share a class. When two classes have the same width and via, the net goes to the lower-numbered one. A NaN width always creates a new class. Widths of −0.0 and 0.0 share a class. Re-reading nets after a reset gives the same assignment. For tees, a repeated id with the same position is accepted across connects of one net, while a changed x or y still fails with the same code and message. The same id in different nets does not conflict.